The update cursor spells out the condition that finds a row by its key fields, and binds the key values into it, in more than one place. The row-place code builds it one way, and the code that re-reads a row as it was read builds and binds its own copy. The copies agree now, but a change to one, such as to the operator or the parameter numbering, would quietly make re-reads look for rows differently from updates and deletes. I want one definition of the key condition and its binding, used everywhere, with no change in behaviour.

Today `WhereRow` gives " WHERE <rowid> = ?" when the update table has a row id. Otherwise it builds a chain of "<origin> IS ?" terms over `FKeyFields`, quoting each column's `Origin`. `BindRow` binds either the row id or each value of `Place.Key` from parameter `First` on. `PlaceOf` gathers the key values from a row's values into the place, but only for tables without a row id. `RowAsRead` does not use any of this when it has no row id to go on. It writes its own loop producing the same " WHERE … IS ?" chain. Then it binds `OldValues[FKeyFields[i]]` at `i + 1` in a second hand-written loop. So the key condition and the key binding each exist twice, and nothing ties the copies together.

I want to split the key part out into three small members. `KeyCondition` builds the IS-chain, `KeyOf` picks the key field values out of a full row, and `BindKey` binds a key from a given first parameter. Then `WhereRow` is just the row id test or `KeyCondition`. `BindRow` delegates to `BindKey`. `PlaceOf` becomes a single return that uses `KeyOf` when there is no row id. `RowAsRead` picks among `WhereRow`, `KeyCondition` and the " ORDER BY <rowid>" fallback, and binds with `BindKey(statement, 1, KeyOf(OldValues))`. An alternative would be to have `RowAsRead` build a fake `TRowPlace` and call `BindRow`. But `BindRow` switches on `HasRowId()`, not on whether a row id was given. A row id table re-read by key with `RowId == 0` would then bind a row id instead of the key, so the key-level pieces need to stand on their own.

The edge cases must come out the same as now. With `RowId == 0` and no key fields, `KeyOf` gives an empty key and `BindKey` binds nothing. That matches the old empty loop, and the statement still ends in the ORDER BY. With a row id table, `PlaceOf` still leaves the key empty. The conditions keep `IS` rather than `=`, so a NULL key value still matches its row. Parameters still start at 1 and follow the order of `FKeyFields`, because `KeyOf` and `KeyCondition` walk that vector the same way. `BindKey` stays non-const like `BindRow`, since binding goes through `FDb`. `KeyOf` and `KeyCondition` can be const.

Outside this file, the header needs declarations for the three members next to `WhereRow`. It also needs a short comment that the condition's values are bound by `BindKey` in the key fields' order, so later readers keep the pair together. I don't expect any callers to change, because the public behaviour of `WhereRow`, `BindRow` and `PlaceOf` does not move.

A test should pin down the re-read paths, since that is where the duplicate lived. For a table without a row id, reading a row back with `RowId == 0` should find it by its old key values, including a key field that holds NULL. For a row id table, reading back by a non-zero row id should still use the row id. A re-read with neither a row id nor key fields should still return rows in row id order. Updates and deletes on both kinds of table should still find their row, which shows that `BindRow` through `BindKey` numbers its parameters as before.